In the picture chooser, picking a file that is missing or is not a picture leaves the previous picture in the preview while the label already shows the new name. The teacher then sees one picture labelled as another. The preview should go empty instead.

Today both `frmPicInput::prepare` and `File1_Click` wrap `Image1.setPicture(LoadPictureFile(...))` in `ignoreFailure`. When loading throws, nothing is assigned, so `Image1` keeps whatever it held. Meanwhile `Label2` takes the new name, and `chosenPath_` now points at the new file. The comment even states this: such a file "leaves the preview as it was". That mismatch is the bug. `frmMChPicIn` has the same two spots with the same flaw, so I fix all four together.

`ShowPictureFile(Image&, const QString&)` already exists next to the media chooser code. On a `RuntimeError` it sets an empty `Picture()`. Calling it is better than adding a second catch in each form. Then every preview follows one rule: if the picture can't be shown, the box is blank under its name.

One edge case is the path that `ExerciseFile::editorMediaFile` rejects (pipe, folder, dangling link). It probably comes back empty, and then loading should fail and clear the box. That is worth checking.

A test should show a real picture first, then choose a gone or non-picture file. It should expect an empty `Image1` and the new file's name in `Label2`.